Finding a record's position in an index that has no key fields, such as the default index, currently means scanning the whole position array. Operations that repeatedly ask where a record sits, like modifies, deletes, undos and hinted inserts, therefore slow down as the table grows. The lookup should be fast for keyless indexes too, and it must still return exactly what a scan would, including 0 for absent records, after any sequence of changes.

Today FindPosition only binary-searches when HasKeys() is true. Without key fields it falls through to the linear loop over positions 1..count_ and returns the first match. For a keyless index nothing orders the records, so binary search cannot help. My plan is a mutable record-to-position vector, positionOf_, that is filled lazily with two passes on the first search and flagged valid by mapValid_. I fill it from the last position down to the first, so that a record listed twice maps to its first position, the same one a scan finds.

The real work is keeping the map valid cheaply. Append, SetAt, and removal or insertion at the end are O(1) updates through MapRecord. InsertAt before the end and RemoveAt before the end shift the later records, so they only clear the flag. SortPositions and Empty also invalidate. ReplaceRecord currently writes pos_[at] directly, so it needs a SetAt helper that unmaps the old record and maps the new one. Any other code that writes pos_ directly still needs a look. When MapRecord grows the vector and the allocation fails with bad_alloc, I drop validity rather than fail the caller, and the next search refills the map. Records beyond the map's size return 0.

The test should apply random mixes of inserts (hinted and unhinted), modifies, deletes and undos to the default index. After each step it compares FindPosition against a brute-force scan for every record number, including some beyond NextRecordNumber.